"hourbook-cli COMMAND --help" prints the usage line, the summary and the same two generic sentences for every subcommand. It never says what a command prints, what each option does or what the exit statuses mean. It also claims the database is never changed, which is probably wrong for punch and select. And "--help" anywhere, even after "--", shows help, so a positional argument spelled "--help" cannot be given. Each subcommand should get its own full help, and "--help" after "--" should count as an ordinary argument. After a mistake in its arguments, a command should show a short usage and point to its --help.

Today PrintUsage writes "usage: hourbook-cli", the command's usage string and its summary, then a fixed note about the DATE TIME form and about --db. The note says the database is read and never changed. That note is shared by every entry in kCommands. It does not fit punch, which by its own summary can punch "in the file", and select probably changes the file too. It also fits status and query poorly. RunCliCommand looks for "--help" across the whole rest of the arguments, so the search also runs past the end of the options.

I want each command to carry its own help body. I'll add a help field to CliCommand, between summary and run, and fill it from constexpr string_views kept in a separate header, CliHelp.h. That keeps the long text out of the command table. I could widen the usage string or switch on the command name inside PrintUsage, but the first would clutter the overview and the second would split one command's description across two places. PrintUsage then writes the usage line, the summary, a blank line and the body, with no generic note. For faults I'll add PrintUsageLine. It gives just the usage line and "(hourbook-cli NAME --help explains it)", so an error does not bury the message under the full help. The handlers that print usage on bad arguments will need to switch to it, and I still need to check each one.

For the help check, I'll find the first kEndOfOptions ("--"), which CliCommand.h will define as the marker that ends options, and search for "--help" only before it. A "--help" standing where an option's value would go, as in "--project --help", still asks for help. I'll say so in a comment so it reads as intended. Anything after the first "--" is positional. The option parsers then have to treat a "--" in a value position as a missing value, not as the value itself, which the header comment promises.

Tests should check that "--help" before "--" prints the full help and exits with kExitOk. After "--" it must reach the handler as a positional argument. "--to -- DATE" should report "--to needs a value". Bad-argument cases should still exit with 2 and show their specific message on standard error, with the short usage line and not the full body.